When this program holds an unwritten change to the suppression list and another program rewrites the list file, the merge compares entries by address only. So if I lift an address here while the other program suppresses it again (a new bounce, with a new date), the merge treats that entry as old and drops it, and the address goes back to getting mail. A fresh suppression made elsewhere should survive, even when the same address was lifted here.

Today the base `takeIn` is given comes from `addresses()`, which is only the lower-cased address of each entry, sorted. The `before` check asks whether an address was in that base. An entry the other side still has, and which was in the base, counts as unchanged. If it is missing here, it is treated as lifted here and is not re-added. That fails for an address that was lifted and then suppressed again with a new date or reason: by address alone it looks exactly like the old entry. I want the base to tell entries apart by everything that matters. I will replace `addresses()` with `entryKeys()`, built on a free `SuppressedEntryKey` function that joins the lower-cased address, the date and the reason with tabs. Then `before` takes the whole entry. A re-suppression has a different key, so it counts as new and joins. The erase side still matches `other.find(e.address)` by address, so an entry kept there with a new date is not dropped here. The key function is declared in the header so callers can use it too.

Every caller that stored `addresses()` as a base has to switch to `entryKeys()`. The workspace does this when it opens a profile, and the header comment must change with it. The test should lift x here while the file bounces x again with a later date, then check that x is present after `takeIn`. The earlier cases should still hold: lifts on either side stay lifted, and additions on either side stay.